The test fixtures and the generated sample data use names that look like real commercial analyser, middleware and instrument products as product names, folder names and codes, for example "Cobas Integra 400", "LabLink 3", "XN-550" and "CA-600". Test data should not carry what look like real vendors' brand names. Replace them everywhere in the tests with invented but similar-looking names. Every search, listing, undelete and history test must keep checking exactly what it checks today. The same entries must match, and each test must still cover the same casing variety and separators.

In this file, the helper `insert_search_entries` fills a `faq_fixture` with six entries. Entries 2, 3 and 5 share a brand word in the product field, written three ways: "Cobas Integra 400", "cobas c 311" and "COBAS Manuals". Entry 4 holds a Windows-style path, "D:\\Backup\\LabLink", in the question and "Middleware LabLink 3" in the product. The data rows for `search_ignores_the_case_of_every_letter` build on that shared word. "cobas" NOT pump expects {5}, "cobas" AND "PUMP" expects {2, 3}, and "COBAS" OR "ŠUM" on Keyword expects {1, 2, 3, 5}. The names look like real products, and that is the whole problem. The logic is fine. The test data simply shouldn't look like it belongs to a real vendor.

I could drop the brand word and use unrelated product names, but that would break what these rows test. The point of the three spellings is that a single criterion in lower, title and upper case finds every variant. So I need one made-up word used with the same three casings: "Zelba Quintra 400", "zelba c 311" and "ZELBA Manuals". The same goes for LabLink, which becomes Labrova in both the path and the product. The expected number sets and the row labels then follow the new word, and the numbers themselves do not change.

The main edge case is accidental matches. "zelba" must not appear anywhere else in the product fields of the six entries, or the NOT and OR sets would grow. The other products are "Fotometar FM-12", "Middleware Labrova 3" and "Ελληνικά", and none of them contain it. The other rows in this data function must not be affected either. "pu_p" and "pump" only look at Question. "r's m" matches "operator's manual" in the question of entry 5, not the product. The wildcard rows match everything anyway. The lot codes such as "CA-0320" and "LT-31" are not product names, so I leave them as they are.

This is not limited to this file. The generator's `products` array needs the same treatment. "Cobas Integra 400", "Hematology XN-550", "Coagulation CA-600" and "LabLink 3" become invented equivalents, and the array still holds 16 entries. The entry-editing texts, the accessibility fixture, the history test and the undelete fixtures all insert these names too, so I rename them there to Zelba, HT-550 and KV-600. The undelete tests compare literal row strings like "2|XN-550|Firmware update from USB", and those strings have to follow the new names. In the search window test, the SQL the list builds contains the criterion text, so the expected " ... NOT (proizvod LIKE '%Cobas%')" string changes along with the `numbers_where` predicate and the criteria checks. The bad-input test reuses the backslash path in a question, so Labrova goes there as well.

The replacements keep their shape. I keep letters, digits, hyphen and space, which are the same kinds of characters as before. The "LabLink" to "Labrova" swap keeps the two backslashes in the path, so the test that checks backslashes match themselves still works. Product codes stay in a letters-hyphen-digits form.

After the rename I'll rerun the full test suite. No expected match set should change, only the literal texts. Each search row should still return exactly {5}, {2, 3} and {1, 2, 3, 5}. The undelete and search window tests should still pass with the renamed literals. A final search across the test sources for the old names will confirm that none are left.